Enabling the Add bookmark button and the menu items has to check whether the text area holds anything. Today that check copies the whole document into a string, which is wasteful on large texts. These checks should stay just as correct but stop doing this work.

In the toolbar handler, the TBAdd branch calls TextDisplay()->Text() only to test isEmpty() before sections_.AddBookMark(). Event_MenuBarSelected does the same: it builds the text string and keeps only its emptiness in `empty`. Text() in subTextArea takes the document's raw text and replaces every U+2029 with '\n'. That is a full copy plus a scan of the document every time the menu bar is opened or Add is pressed, all for one boolean. I plan a hasText() on the text area that asks QTextDocument::isEmpty() directly. I don't want to cache or compare lengths in this file, because the document already knows whether it is empty.

One point needs checking. The result must match the old test for a document whose text is only a line break, since raw text would then be non-empty. A test should cover an empty area with Add disabled and the menu showing empty, then one space, then a lone newline. Any other callers that use Text() only for emptiness probably deserve the same fix.